The image window leaves its frame list, shown-frame index, zoom exponent, both views and some unused fill dimensions open as public fields, and the main window edits them directly. When a frame is dropped, the main window has to erase the list entry and reset the index itself, and it is easy to leave the window half-updated. The window's state should belong to the window, with the main window only reading it or asking for defined changes. At the same time, the main window should follow the picture loaders and savers, whose error text is now a standard string, and the settings writer's new error reporting.

Today MainWindow reaches straight into ImageWindow. fillFrame reads window->frames and window->zoomExponent and sets window->frameIndex. stepFrame compares against frameIndex. dropFrame checks the index against the list's bounds, copies the frame, erases it from window->frames and then sets frameIndex to -1 by hand, so the next fill treats the window as showing nothing. That is several steps of the window's own bookkeeping done outside the window. The fields filledWidth and filledHeight are written on every fill, and the header comment says nothing reads them again.

The change on the window's side makes these members private, with read accessors frames(), frameIndex() and zoomExponent(), a setFrameIndex for the fill, and one operation, takeShownFrame, that removes the shown frame and leaves none shown, returning false when there was none. I will use that in dropFrame instead of re-creating the bounds check and erase here. I still read frameIndex() before the take, because the next frame to show is min(index, size - 1) on the shortened list. If the list is empty after the take, the window closes, as it does now. The explicit reset to -1 goes away because the take already does it. The comment then explains why that matters: with no frame shown, frameIndex() never equals the target index, so fillFrame keeps the user's zoom instead of going back to 100 %. I could have kept a setter for the whole list or kept the fields public and only renamed them. But the point is that the invariant between list and index lives in one place, so a single take operation fits better than exposing an erase.

fillFrame otherwise keeps its rule. The exponent is 0 when frameIndex() equals the index being filled, and zoomExponent() otherwise. After fill() sets the exponent back to 0, the main window re-applies the kept zoom with zoomTo. A first fill starting at 100 % probably depends on setFrameList setting the index to the one about to be filled. That still needs a look, but it is not something I change here.

Separately, the picture functions LoadPicture, SaveJpeg and SaveBmp now report their reason through std::string rather than QString. In openFiles, saveImageWindow and fillFrame the local reason becomes a std::string. fillFrame's default "not a BMP, FITS or JPEG file name" becomes a plain string literal. Each error dialog converts it with QString::fromStdString at the point of display. The message formats themselves stay the same.

WriteSettings now takes an error string and returns whether it succeeded. On close, nothing is shown to the user, and the program ends anyway. So I pass a local string and discard the result explicitly with a void cast. A short comment says the settings file only carries the binning to the next start, so a failure there should not block closing.

Tests should pin down the drop behaviour. Dropping the only frame closes the window. Dropping the last frame in a longer list shows the new last frame. Dropping a middle frame shows the one that moved into its place. Each of these keeps the zoom exponent that was in effect, and dropping when no frame is shown does nothing and emits no frameDropped. Stepping should keep the zoom too, and a failed load should still show the loader's reason text in the dialog.